In the change-password dialog, the employee ID box lists active employees but has no working lookup list. Ctrl+F should open that list, the same way the main form's lookups do, and must not type anything into the box. Dormant IDs should still be found when typed.

Right now the dialog handles Ctrl+F itself. Its eventFilter watches both the combo and its line edit and, when the key arrives, hands a hard-coded key code of 6 to EmployeeIDKeyPress. FillEmployeeList is only a TODO, so the box has no columns behind it. The main form already fills its lookup combos from a table, and I am moving that filling into a shared fillLookupList so both places use one path. The dialog calls it on EmplDormantFiltered with ID and name columns. If the engine throws while filling, I catch the error and leave the list empty, because the ID is still looked up when the box is left. I give the key through setLookupKey and remove the key-press branch from eventFilter. The FocusOut handling stays as it is.

The existing dormant-employee test should pin this down. Right after it checks the offered items, Ctrl+F on the box should make the combo's view visible while currentText stays empty. The test then closes the popup before typing "z900".